The point plotter and the function graph each carry their own copy of the same label step. It draws the formula label moved by the KASANARI shifts, then resets the shifts and the BAIX/BAIY scales. I want one shared step for this, so the two stay consistent and later fixes land in one place.

Today PlotLabelledPoint sets CCC1 to CCC3, puts the pen at GX - 20 + KASANARIX and GY - 40 + KASANARIY, copies AAA$ into AA$, calls DrawFormula, then zeroes the shifts and sets BAIX and BAIY to 1. DrawFunctionGraph repeats the same sequence, except that it adds the shifts to whatever X and Y it already holds. The only real difference is the base position. So I'll have the point plotter set X and Y to its 20-left, 40-up spot first. Then both callers can hand off to a single routine that adds the shifts and does the rest. Having the routine take an explicit offset instead would not fit the graph caller, which has no offset of its own.

The routine gets declared in the coordinate plane header. The function graph file then includes that header and probably no longer needs the formula header. DrawFunctionGraph still restores the line width after the label, since the formula drawing overwrites it. A test should check that a plotted point's label lands at the same spot as before with nonzero shifts. It should also check that after either caller the shifts are 0, BAIX and BAIY are 1, and AA$ is empty.